A stop request made from another thread while a video is being scored is not honoured during the early pass that reads frames for the median background. That pass can be long, so the user waits for it to finish before the run notices the stop. The stop should take effect at the next frame of that read, and the result should come back marked as interrupted rather than reporting an error.

Today scoreVideo calls sampleFrames over the span from options.start to spanEnd without passing it the stop flag. sampleFrames loops over sampleTimes, processing each frame, and returns false when no frame could be read. The check on *stop only happens at the run's later steps, so a stop request lands only after the whole median read is done. If the read also failed, the caller would set "cannot read frames for the median background" and never report the interruption. My fix passes the same const std::atomic<int>* into sampleFrames as an extra argument. The loop checks it before each sample time and breaks, leaving the caller to see the stop itself rather than reporting it through the return value. Passing nullptr keeps the old behaviour for any other caller, which I still need to check.

In scoreVideo I take the return value first, then test the stop before the read failure. A stop that arrives before any frame is read makes sampleFrames return false, and that has to be reported as interrupted, not as an error. The header comment for scoreVideo also needs updating to say the median read stops at its next frame. A test should set the stop before scoring and expect interrupted to be set with an empty error. It should also cover the case where the stop comes partway through the median read.